The map settings screen can't be reached today. Nothing in the app navigates to it, and it has no storyboard entry. The shell should still be able to open it by its class name, "MapManagerViewController", so the screen stays usable instead of being dead code.

Today registerStartupScreens registers TLMapView's nib, then the subsystem screens, then the storyboard placeholders. Every screen it knows is keyed by storyboard and identifier, or by nib name. MapManagerViewController has neither key. No flow in the app pushes it, so there is no lookup the shell could use to build it. The registry now supports keying screens by class name through registerClass, with instantiateClass and hasClass on the reading side. I'll register a factory under the class name that builds a fresh MapManagerViewController. I'll also leave a comment saying the shell, not the app, is the caller.

I'm not inventing a storyboard identifier because that would invent an origin the screen doesn't have. A class placeholder isn't right either, since the real controller exists.

A test should pin three things after startup registration. hasClass("MapManagerViewController") is true. instantiateClass returns a MapManagerViewController rather than a placeholder. After reset, the lookup throws ScreenNotFound.